The console can open and close camera views, but it has no handle on a user's shared media file. Views showing a media-file channel are closed as if they were camera views, and once the sharer stops there is no way to close the views of that file. Other console commands that want to work with media sharing also cannot reuse the existing checks for "media login done" and "user is in the room". The console should fully support a shared media file's views, including closing them cleanly.

Right now ConsoleMedia keeps, in its Objects bundle, the AV component, the audio and video share actions, the factory and the own user id. Every view in views_, keyed by user and channel, is closed through the video action. So a view on a media-file channel is torn down on the wrong object. I'll add the media share action to Objects and fetch it in Begin the same way as audio and video, by its object number from the meeting. CloseView then routes channels above IMeetingMediaShareAction::kLastCameraChannel to CloseMediaView when that action exists. End should also go through CloseView for each open view instead of calling the video action directly. It must copy the keys first, because CloseView erases from views_ while it runs.

The header needs three things. First, the new include and the mediaShare pointer. Second, a public CloseMediaViews(userId), run on the pump, that closes every media-file view of that user. This is probably used when a sharer stops or leaves, so their views don't linger. Third, Ready and RoomUser move from private to public, with unchanged signatures and comments. The media-share commands need the same "login done" and "user in room" checks with the same printed lines, and duplicating those checks would let the messages drift apart.

Edge cases: the media share object may be missing, and CloseView should then fall back instead of dereferencing null. CloseMediaViews must only touch channels above the camera range and leave that user's camera views alone. Tests should pin down that a media-file view closes through the media action, that camera views of the same user survive CloseMediaViews, and that End closes every view without invalidating its own iteration.